After a flow problem is solved to optimality, we need to know how much the objective must rise when flow on particular arcs moves away from its optimal value, up or down. The rates are wanted per arc, each capped by how much the caller actually needs. They must hold for all the chosen arcs at once: the total charged for any feasible circulation can never exceed its true cost increase. Otherwise bounds built on them are wrong. This must also hold after a resumed solve, and arcs sitting at a bound must get zero rates.

The network simplex solver already reaches an optimal flow and can resume after arc changes through ChangeArc and Resolve. Its duals give reduced costs, which say how much an off-tree arc costs per unit pushed. What is missing is a per-arc "price of moving" for the arcs whose slot lies strictly between its bounds. Those are the basic arcs, and moving one forces flow around a cycle of other arcs. The new component takes the solved network, the solver and a list of arcs, each with an up-need and a down-need. It fills parallel up and down vectors with rates. The entries appear to be a tree slot, two further indices and the two needs, though the meaning of the middle indices is unclear to me and needs a look at the header.

The hard part is the joint claim. Each arc's rate on its own is easy to justify from the reduced costs. Adding them up over many arcs can double-count, because a single nonbasic arc's reduced cost may be the thing that pays for movement on several basic arcs. The component therefore has to share out the reduced-cost budget. It probably does this in rounds, with caps from the needs, so that no slack is spent twice. Checking each rate against hand-derived numbers would miss that kind of overcounting. So I state the guarantee directly: for any feasible circulation z, cost(z) minus cost(z*) is at least the sum over the listed arcs of the up or down rate times the movement on that arc.

To test it, I generate random small networks with RandomNetwork and solve them, skipping any that are not optimal. In about half the problems I also change a few arc costs and resume, since a resumed basis can keep spare arcs in the tree, and that is a case the rates must survive. For the arc list I take every arc strictly inside its bounds. I also add some arcs at a bound at random. Those are off the tree and must come back with rates of zero, and the inequality catches it if they do not. Needs are either huge, so only the reduced costs limit the rates, or small half-integers, so the caps bind and later rounds are exercised.

For the comparison circulations I copy the network into a second FlowNetwork, give it random integer costs and solve it with its own NetworkSimplex. That yields a varied set of extreme feasible circulations within the same bounds. I measure the cost rise with the original costs and compare it with what the rates ask for, allowing a 1e-7 tolerance for floating error.

On the first failing problem the test stops, so the output stays readable and names the problem and sample. A final count of checks, required to exceed 2000, makes sure the skipped non-optimal problems do not quietly empty the test. The test file also has to include the new header.